The analysis windows (fit to measured data, characterise a film, and the design window) each carry their own copy of the same machinery. Each has a QDialog setup, a worker thread, a mutex-guarded shared struct, cancel and finished flags, a poll timer, and the helpers for building tables and formatting numbers. The copies have started to drift apart, and any fix to how a run is started, followed or stopped has to be made three times. I want the fit window to share one common window base and one common background-run mechanism with the others. Its behaviour toward the user should not change.

Today WindowFit derives straight from QDialog and keeps its own App& app_. It owns a Shared struct with a std::mutex, an optional thickness vector, the iteration, the rms and an optional FitResult. It also has cancel_ and finished_ atomics, a std::jthread worker_ and a QTimer poll_ that the window checks at most 30 times a second. It has a hand-written destructor, plus stopFit and cancelFit to bring the thread down. The characterise and design windows have the same layout almost member for member. The .cpp also repeats small helpers such as Text, Number, Significant and Cell, and the table setup.

I am replacing this with two shared pieces. AnalysisWindow takes the App, an object name and a title, does the QDialog window flags, delete-on-close and non-modal setup, and offers a table() builder. AnalysisRun<Shown, FitResult> owns the thread, the cancel flag and the polling. It hands the window two callbacks, one for progress and one for the final result. The shared struct becomes a plain Shown value with the thickness, iteration and rms, and no mutex or optionals, because the run takes care of handing over the latest snapshot. The window then only implements showProgress(const Shown&) and finish(FitResult). I could have kept the per-window threads and only pulled out helpers, but the thread lifetime is the part most likely to be got wrong, so it should live in one place.

The run_ member is declared last, so it is destroyed first, before the widgets its callbacks touch. That is why the destructor can go: destroying run_ must stop and join the thread before any member that showProgress or finish uses is gone. The member order matters, and the class comment should keep saying so implicitly. reject() and closeEvent still have to cancel through run_ and keep the "ask if a result is not applied" prompt. setRunning and resultPending stay as they are. The .cpp loses its local helpers and table setup in favour of the base class versions, which presumably now sit in shared code.

Tests should check the following. Closing the window mid-fit does not crash and leaves the design unchanged. Cancel during a fit keeps the best result so far. Progress updates still reach the graph. The final result arrives exactly once through finish.